The command-line tool and the route-list job each carry their own code for writing text out in pieces to a file that replaces the target only at the end. The CLI wraps this in a stateful OutputFile class and adds a throw-and-catch helper to stop rendering on failure. The job has a second copy of the open/append/commit sequence. These copies should share one streamed-write path, so the behaviour stays the same everywhere and fixes land once.

Today the CLI has OutputFile, which holds a path, a flag for "-", an AtomicFileWriter and a failed_ latch. Open, Append and Commit each check failed_. They send pieces either to WriteStandardOutput or to the writer, and report file errors as "cannot write '<path>': <reason>". The prefixes command wraps this in WriteInPieces. That helper throws a private OutputFailed from the sink to break out of render, then catches it. The job's WriteStreamed repeats the open/append/commit sequence against AtomicFileWriter, with a cancellation check just before commit.

I want one place in the io layer to do the streaming. It should take a path and a render callback, and write the file in pieces with an optional hook before commit (the job uses that hook to throw BuildCancelled). A separate entry point should push pieces through any sink that returns a WriteOutcome. With those in place, the CLI can drop the class for a free WriteOutput(path, render). For "-" it adapts WriteStandardOutput into a WriteOutcome with an empty reason; that function already reports its own error, so I must not report it twice. For a file it calls WriteFileInPieces and reports the failure once. WriteOutputFile becomes a render that hands over its bytes in a single piece. The prefixes command calls WriteOutput directly, and the job's WriteStreamed passes its cancel check as the hook.

Tests should pin down a few things. After a failure mid-render the old file is untouched. Rendering stops after the first failed piece. Standard output gets no extra "cannot write" message. A cancel raised in the hook leaves the target as it was. Exit codes stay kExitSuccess and kExitFailure.